The info window (FrmInfo) can only be dismissed with its OK button, the close box, or by activating another window. Pressing Escape does nothing, unlike any ordinary dialog. Escape should close it the same way OK does, and the closing test should cover that path.

Right now FrmInfo is a plain QWidget. It overrides paintEvent, closeEvent and changeEvent, and cmdOK_Click just calls chiudi(). Nothing handles keys, so Escape goes to the base class and is ignored. QDialog reject semantics don't apply here. I could route Escape through a shortcut or through cmdOK, but the simplest fix is to override keyPressEvent. On Qt::Key_Escape it calls chiudi(), the same teardown the OK button uses. Every other key goes to QWidget::keyPressEvent so normal handling is kept. This needs a declaration in the header and the QKeyEvent include.

Focus matters. cmdOK probably has focus, and a QPushButton ignores Escape, so the event should propagate to the window. In the chiusura test I add a case 3, "Escape", for each variant in muto. It sends the key click to info->cmdOK and then runs distruggi(). That checks that Escape really reaches the window from the focused button, and it confirms that this path closes and cleans up like the other three.